When a file whose name picks the raw binary loader (.bin, or a .B00/.B01 pair) actually holds Intel HEX text, the flash writer loads the text characters as image bytes. The result is a bogus image with no warning. Such a load should instead be refused and leave the image, the bank maxima and the load flags as they were. The user should get a message saying the file is Intel HEX text and should be loaded under a name ending in .hex (.H00/.H01 for a PLQ840M pair). The tests should cover this for a full 64 KB HEX file, a small one, and a raw pair.

Today ReadHex and ReadRaw both get their bytes from FileBytes. That function checks is_regular_file, reads the whole file with no bound, and returns nothing on failure without telling the user why. Which loader runs is chosen only by the file name's extension. So a .bin holding ":10000000…" records goes to ReadRaw, and the ASCII becomes image bytes. A 64 KB image written as HEX is well over 64 KB of text, so it may hit the "Image larger than 64 KB" refusal. That message is misleading. A small HEX file fits and is loaded silently as garbage.

The fix is for the raw path to recognise HEX text and refuse it with one clear message naming the path. I'd rather not quietly hand off to the HEX parser. The extension is what chose the loader, and telling the user to rename the file keeps name and content in agreement. It also keeps the .H00/.H01 convention of the PLQ840M pair intact. To tell the two kinds apart, the raw loader has to read up to the HEX bound, not just 64 KB. So FileBytes grows a maxBytes bound and a "too large" message, and it tells the user itself whether the file is missing, too large, or unreadable (a FIFO, for instance). The detection should be strict: every non-blank line is ':' followed only by hex digits, with CR stripped, and at least one such line. That way real binaries that happen to start with ':' are not misread.

Edge cases: a file over 64 KB that is not HEX must still get "Image larger than 64 KB: <path>". A 64 KB image as HEX must get the HEX refusal, not the size message. For a pair, the refusal must come before anything is touched. LoadBankPair returns false and Bank0Max keeps its previous value.

In this test file, RefusedRawFilesChangeNothing becomes a table covering big.bin, a full-image HEX file named .bin, and a small HEX file named .bin. Each case checks that nothing is marked changed and that exactly the expected message appears. A pair.B00/pair.B01 holding HEX text checks the pair path, with Bank0Max set to 7 beforehand. ReadSecurityFile now appears to report success, so the security test should assert it returns true.